Today, which input files a saved image may not overwrite is set separately on each renderer and image writer, one object at a time. The command-line tool and the loader each build their own lists. The inputs of a run, meaning the volume with its files, its companion files, the session and the key points, should be recorded once and seen by every writer. Tests that depend on this protection need to set those inputs the same way.

In this test file, the refused-target case marks the scratch volume as an input by calling scene.box.setInputFiles. Then it checks that nothing is cast and that the volume still holds "samples". Once protected inputs are recorded once, through ProtectedInputs::set keyed by a kind such as VolumeInput, the per-object setter no longer feeds the check. The test has to register the volume in that shared record. It also needs core/files/ProtectedInputs.h included.

Because the record is shared and outlives the test, the test must clear it before it ends by setting VolumeInput to an empty list. Otherwise later tests in the same binary would find the scratch path still protected. The writer tests follow the same pattern and reset right after writeImage. A catch is that the reset sits at the end of the test body, so a fatal ASSERT that returns early would skip it. A scoped guard would be sturdier, but plain set calls match the other tests. The test still has to show that a refused target leaves the volume's bytes unchanged and reports the refusal before any cast.